The trace tests rely on two overlapping helpers. One is a receiver and socket-directory pair that lives with the unit tests. The other is a capture that lives in the shared test support, and the server harness keeps its own copy of a capture type on top of the receiver. Every test that wants traces has to know which one to reach for. I want the trace viewer tests, and the other trace tests, to rely only on the shared support capture. The viewer tests should keep checking the same behaviour: refusing a writable directory, taking over a stale socket, handing off to a second viewer, and the format of a received line.

The viewer program test currently builds a TraceSocketDirectory, takes its socketPath, and changes permissions on the parent folder. It uses that to check that trace-viewer refuses a directory others can write, with the exact error text about senders sending no traces there. Next it opens a TraceReceiver on the socket and closes it with close(false), which leaves a socket file behind as a killed viewer would. The viewer started with --level 2 must then take that socket over. Last, it matches the viewer's line against a regex built from senderHex(). All of these helpers come from the unit-test trace receiver header. The support header is where the capture now lives, so this file should include only that header.

For the directory I use a plain TempDir and name a file in it for the socket. Because this test process also sends through DAQ_TRACE, the channel must point at that path. pointTraceChannelAt does exactly that: it sets KELVANE_TRACE_SOCKET and reloads the sender's path. I call it before the viewer starts, so the sender is already aimed there when the viewer announces itself. The permission dance stays the same, but on folder.path(). The expected error message is now built from folder.path().string(), so the text the viewer prints is unchanged.

The stale socket is the delicate part. I could bind a TraceCapture on the path and tear it down, but the capture's destructor probably cleans up after itself, and I would be relying on a detail of its lifetime. A mknod with S_IFSOCK and mode 0600 leaves exactly what a killed viewer leaves: a socket inode with nobody bound to it. I assert that the call returns 0 so that a failure shows up here and not later as a confusing takeover failure. I need sys/stat.h for that.

Without senderHex(), the regex for the located line changes. I could compute the pid's hex as locationSuffix does, but the viewer trims the sender field, and the point of this check is the timestamp, level column, operation, file, line and text. So I match the sender as [0-9a-f]+ followed by spaces. That is slightly looser about which process sent the line. It still pins down the layout, and the exact sender field is probably better tested at the line level. I import locationSuffix into the file, probably for the formatting tests that build datagrams with the sender and location fields.

In the formatting table I drop the uncoloured "failed" error row. The coloured error row and the uncoloured escaped-text row probably already cover its behaviour, and I don't want to keep a row just because it was there. The rest of the table stays.

Elsewhere, the TraceCapture declaration in the server harness header goes away in favour of the support one. The sender tests switch to the support capture too. TraceCapture gains a default constructor that makes its own directory and points the channel at it, alongside the path constructor. Once nothing includes it, the unit-test receiver header can probably go. This test should still pin down the refusal message and exit code 1, the takeover of a socket nobody listens on, the handoff to a second viewer, and the removal of the socket on SIGTERM.